The data hub class has become a catch-all. Alongside layouts, alarms and presets it holds the latest signal values, their minimums and maximums, the DAQ-list table with the engine's first-PID list and correction flag, and the extension-module groups. Each has its own mutex and its own set of wrapper methods. That makes the class long and hard to reason about for locking, and these pieces can only be tested through the whole hub. I want each of these stores to stand on its own, with its locking inside it and reachable from the hub. Behaviour, including the first-PID rules and the module-slot limit, must stay exactly as it is.

Today DataManager keeps four independent stores as raw members, each behind its own lock. m_values sits behind m_valueMutex. m_minValues and m_maxValues sit behind m_extremesMutex. m_extModules sits behind m_moduleMutex. m_daqList and m_engineFirstPids sit behind m_listMutex, which they share with the chart-key lists, and m_useFirstPid is a separate atomic. Every operation is a hand-written method that takes the right lock: updateValue and updateValues, setEngineFirstPids with the private applyEngineFirstPidsLocked, pruneExtModuleData, extModuleCount, and so on. The unsharedCopy helper lives in an anonymous namespace in the implementation file so that copies handed to chart threads share no data with the hub.

None of these stores needs anything else from the hub, so I'll move each into its own small class that owns its mutex. Those are SignalValues, SignalExtremes, DaqListTable and ExtModuleGroups. The hub holds them by value and hands out references through values(), extremes(), daqLists() and extModules(). unsharedCopy moves to its own header so every store can use it. The first-PID state moves wholesale into the DAQ table: the engine's last list, the apply step, and the flag. m_listMutex then only guards the two chart-key lists. I could keep a forwarding wrapper for every old method, but that keeps the class just as wide. So I keep inline forwards only where many callers probably use them: getValues, getValueKeys, setValue, the min/max getters and setters, clearDaqList, setUseFirstPid, and the set/remove/get of module groups. The rest are called through the store.

resetChartValues must still read the chart table under m_calcMutex. Now it only collects the keys to zero, which are 0 up to the chart table size plus the policy-select keys, and lets the values store drop and re-zero them. That store needs to know which keys belong to the power chart and must be kept. So I'm adding isPowerChartKey as a constexpr on the hub, using the existing kFirstPwrKey..kLastPwrKey range with both ends included. The lock order stays: calc mutex first, then the store's own.

The rules to carry over exactly are these. updateValue refuses an unknown key and stores nothing, and the batch update counts only known keys under one lock. A first-PID list that arrives while no table is loaded is kept and returns true, with tableCount set to 0. A count that does not match a loaded table changes no entry, switches correction off and returns false. A later table of the matching size takes the list. For modules, a new id is refused while the table is full unless the new group is inSlot and a held one is not, and an empty group forgets the module. kMaxExtModules leaves the hub, so any caller naming DataManager::kMaxExtModules needs a look.

Callers of the removed methods have to move. TcpServerThread needs values().update in flushPending, handleFrame and the power-value path, extModules().prune in handleExtModule, and daqLists().setEngineFirstPids in handleFirstPids. replaceDaqList stays on the hub and probably now hands the lists to the table. Other users of getDaqList, getDaqListCount, isUseFirstPid or extModuleCount still need to be found and switched.

The existing hub tests should pass with only the calls renamed. CopiesForTheChartThreadsShareNothingWithTheHub shows the copies still come out unshared, now including daqLists().lists(). EngineFirstPidsWaitForTheDaqListTable pins the waiting, refusal and late-apply sequence. The CCP decoding test covers correction on and off. Each store can now also get direct tests without a hub, especially the module-table eviction and the pruning by age.